The per-tick angle normalisation and playhead wrapping go through the library float modulo on every call. That is a noticeable cost on a hot path that runs for every bone and slot each frame. I want the wrap to be cheaper in the common case while returning exactly the same bits as std::fmod for every input, including zero, infinities and NaN.

Today normalizeRadian shifts the value by DB_PI and then calls std::fmod with DB_PI_D. The comment on the new helper says the playhead wraps the same way, so that probably uses std::fmod too. Every tick pays for the library call, even though the quotients involved are small. I want a float modulo that is bit-identical to std::fmod. A plain x - floor(x/y)*y in float would round differently, and animations would drift from the exporter's data.

I work in double. When |x| < |y| I return x unchanged. I fall back to std::fmod when |y| is not positive (which covers zero and NaN) or when the quotient is not below 2^24 (which covers infinities, NaN and huge ratios). Below 2^24 the double quotient is within 2^-29 of the true one. A true quotient that is not a whole number lies at least 2^-24 from any whole number, so its floor is correct. The remainder is then exact in double. I copy the sign from x, which also keeps negative zero. Tests should compare bits against std::fmod across signs, exact multiples, the boundary near 2^24, ±0, infinities and NaN. Other hot-path calls that now use std::fmod still need a look.